Optimising an animated image and pulling single frames out of one get very slow on large, long animations. Every frame costs work in proportion to the whole screen, even when only a small area changes. Extracting frame N replays everything from the start. Optimising also gives no progress and cannot be cancelled. The wanted outcome: per-frame cost that follows the rectangles that actually change, progress reported as the "optimising" phase, and a cancelled call stopping with CodecError("cancelled"). Output frames must still look exactly as the source frames did.

Today `Compositor` holds a reference to a whole `Animation` and replays it through `Show(i)`. For each step it clears the previous frame's rectangle when that frame's disposal is 1. When the disposal is 3 it copies the entire screen into `saved_` and back again. `Optimised` builds on this. Each iteration copies the next full canvas out of `Show`. It scans every pixel to decide whether any goes from shown to empty. It scans every pixel again to find the changed rectangle. Finally it assigns the whole canvas to `base`. That is several full-screen passes per frame, so a long animation on a big screen costs frames × area no matter how small the updates are. `ShownFrame` builds a fresh `Compositor` and replays from frame 0, so extracting every frame is quadratic and needs the whole animation decoded first.

The root problem is that the player is tied to an `Animation` and to whole-screen operations. I'll replace it with a player that takes frames one at a time from a screen size. It remembers only the previous frame's clipped box and disposal. A disposal-3 frame only changes pixels inside its own rectangle, so restoring that rectangle is the whole disposal. That lets me save and restore just that box instead of the screen. Clearing follows the same rule. The CLI can then feed frames to the player as they are decoded and keep one canvas at a time. That is why `ShownFrame` can go away rather than be patched.

In `Optimised` I keep `cur` (the source screen) and `base` (what the output shows before the current frame) in place and track a `dirty` box. Outside that box the two are known to be equal. Only the source's disposal of frame i, within frame i's box, can turn a shown pixel empty. So the shown-to-empty check walks only `here`, and the difference check walks only `dirty`. Afterwards I copy `cur` into `base` over dirty plus the emitted rectangle and clear the rectangle if `clearAfter`. Then I move `cur` forward by copying `next` over this frame's box and the next frame's box, and the new dirty box is their union, plus the rectangle when it was cleared. Copying only these boxes is what keeps the per-frame cost in proportion to the changed area.

Some behaviour shifts at the edges. The first frame is emitted at full screen, as the source's first frame covered it. If the source's first frame has disposal 3, I keep disposal 3. Changing it would alter what browsers and ImageMagick show afterwards, and then `dirty` becomes the full screen. With no frames or a zero-sized screen I return the input unchanged. Previously a cleared-after frame could not use transparent holes at all. Now an empty pixel is transparent whatever the colour count, because the disposals guarantee the base is empty there too. Hidden pixels borrow the colour of some shown pixel in the rectangle so they add nothing to the frame's colour table. Frame boxes are clipped to the screen, so frames partly or wholly off-screen are handled.

Around this, the header declaration changes to the new player, with `Previous` kept private behind a `unique_ptr`, and `<memory>` is added. The doc comment on `Optimised` should mention the phase and the cancellation. Each frame calls `CallScope::ReportPhase("optimising", percent)` and throws `CodecError("cancelled")` when it returns true. The frame-extraction code in the command-line tool has to move to streaming with the player. The GIF reader's clipping to the screen probably matters here, since the player assumes frames land on the screen.

Tests should replay the optimised output with the player and compare each canvas against the source's. Cases should include disposal 1 and 3, a first frame with disposal 3, frames reaching off-screen, frames that turn pixels empty, and frames with more than 255 colours. They should also check that an empty or zero-size animation comes back as is, and that cancelling mid-run throws `CodecError("cancelled")`.